The startup benchmark for brindel-host launches the host with its own posix_spawn code. It builds the argv, sets up a pipe and file actions, sends stderr to /dev/null, drains the output and reaps the child. This duplicates work that the common test code for launching the host should do, so any fix or change to how the host is started must be made in more than one place. The benchmark should start the host through that shared launching code. It should still measure the time from spawn to the first byte on stdout for the pick run and the --help reference, and it should still abort when the host cannot be started or prints nothing.

Today secondsToFirstOutput puts BRINDEL_HOST_PATH in front of the arguments and builds a char* argv. It opens a pipe and uses posix_spawn file actions to dup the write end onto fd 1, close the read end in the child and open /dev/null on fd 2. It starts the clock just before posix_spawn. It reads one byte, takes the time, drains the rest of the output, closes the pipe and waits for the child. All of this plumbing is generic host launching and has nothing to do with benchmarking, and that is why it should move out of this file.

I plan to build a brtest::HostChild from the args and an empty second argument, check started(), read one byte from outputFd(), then call finish(). finish() probably drains the output and waits on the child, as the old loop and waitpid did. The function can then take the arguments by const reference, and the file no longer needs spawn.h, sys/wait.h, cstdio or the environ declaration. The clock now starts before the child is constructed. That puts the argv and pipe setup inside the timed window, but that cost is tiny next to the host's startup time. I keep the abort paths: one if the child does not start, and one if no byte arrives, which is checked after finish so the child is always reaped.

I still need to confirm a few things in the helper. It should resolve the host binary itself, since this file stops using BRINDEL_HOST_PATH. The empty second argument should mean "no extra environment or input", whichever it is. The child's stderr should not be read through the same fd, or be left to fill up and block the host. If it can block, the timings would skew or the run would hang.

Whatever tests cover the helper should pin down three things: it reports a failed start, outputFd yields the child's stdout, and finish returns only after the process has exited. The benchmark itself can then be checked by running both cases and making sure it neither aborts nor hangs.